Every fixed-frame encoder cuts its input into codec frames on its own. AMR and AAC each repeat the same wait-for-a-whole-frame logic and each handle the input's short tail in their own way. For AMR this means the final part frame is always discarded, even when the caller has set the extended option and wants the tail kept. I want frame gathering to behave the same for every encoder. It should produce whole frames no matter how the upstream block slices its output. Each encoder should be able to say whether its last short frame is dropped, padded with silence or sent as it is.

Today `CEncAmr::Step` works out how many frames it can take with `steps::FramesToTake`. If fewer than `kAmrFrameSamples` are available, it returns, or it sets `Finished` when some samples remain but the inputs are exhausted, so the tail is always dropped. Otherwise it reads up to `kMaxFrames` whole frames as 16-bit PCM into a heap buffer, encodes each one and writes the bytes. `CEncAac::Step` has its own variant: it lets a part frame through only once the input is exhausted. Neither encoder can decide its tail policy from the parameters, because the policy is buried in each loop. Also, each one only ever looks at what is currently available, so whether a frame larger than a buffer can ever assemble probably depends on the buffer. I would rather not rely on that.

I'm moving the gathering into `CEncoder::Step`. The base collects samples per channel into a frame-sized store and calls a virtual per-frame hook with channel pointers and a count. It handles the end of input according to a declared policy: drop, pad with zeros to a full frame, or send short. The alternative would be a shared helper that each encoder's own `Step` calls. That still leaves every encoder writing the same loop, so I prefer making the base own `Step`. AMR declares its framing in `Open` after `format` is set, because the base sizes its store from `format.nChannels`. It pads when `amr.bExtended` is set and drops otherwise. AAC sends the short frame as it is, since FAAC pads on its own.

With exactly one frame per call, AMR no longer needs the batched heap buffers, `kMaxFrames` or the constructor. `speech` and `encoded` become single-frame members in the header. The float-to-16-bit conversion comes from `FloatToPcm16Block` in place of the interleave reader. While I'm here I'm also adding a `static_assert` that `kAmrModeKbps` has one entry per mode up to `MR122`. The DTX behaviour stays: a zero or negative return from the codec writes nothing.

Edge cases for the base: a frame size below 1 must finish at once and not loop. A write failure mid-loop should stop further frames. An input that is an exact multiple of the frame size must not produce an extra padded frame. The test should drive a recording encoder through a direct chain, with one and two channels, several chunk sizes (including chunks smaller than a frame and frames larger than a buffer), and all three tail policies. It should check each frame's length, and that the joined frames reproduce the input.